The OFX reading benchmark for 10,000 statement lines only needs the statement file. Today it still asks for the full benchmark scenario, so running it alone, for example with a filter, first builds the whole fixture: database, patients, bank account. That makes a pure parsing benchmark slow to start and ties it to parts it never touches. The reading benchmark should stand on its own, with just the generated statement file. The other benchmarks should keep exactly the same data. Please also note where the proposal benchmark's setup happens relative to timing.

Right now `BM_LeOfx10000` calls `LeExtratoOfx(C().Ofx)` on every iteration. `C()` returns the shared `Cenario`. Its constructor creates a temporary directory and a `TfDAC`, fills in people, and records a bank account through `GravaContaBancaria`. Only at the very end does it write the year-long OFX statement into `extrato.ofx`. The reading benchmark uses just that path, yet the first call to `C()` pays for all the rest. The first call to `C()` happens inside the timed loop, so the setup lands in the first measured iteration and can skew the numbers. Also, anyone iterating on the OFX parser with a benchmark filter has to wait for a database they don't need, and a failure in the database setup would break a benchmark that has nothing to do with it.

The statement generation is self-contained. It depends only on `LinhasExtrato`, `Pessoas`, `Cpf` and `FormataCPF`, none of which need the scenario's state. So I will move the writing loop out of the `Cenario` constructor into a free function that takes the target path. `Cenario` then calls it with its own `dir.filePath("extrato.ofx")`. The content stays byte-for-byte the same: the same header, the same four-way cycle of Pix with CPF, Pix with name, card purchase and fee, the same amounts and FITIDs. The proposal benchmark, which matches memo text against the scenario's patients, therefore sees the same data as before.

For the reading benchmark I will add a small holder with its own `QTemporaryDir` and an `Ofx` path, whose constructor writes the file. It lives as a function-local static inside `BM_LeOfx10000`, so it is built lazily, once, and only when that benchmark actually runs. One alternative the code suggests is to split `Cenario` into stages. That would complicate the fixture the proposal benchmark relies on. Another is to keep reading `C().Ofx` and just accept the cost. A separate tiny fixture is simpler and makes the dependency explicit.

Member order in the holder matters. `dir` must be declared before `Ofx`, because `Ofx` is initialised from `dir.filePath(...)` in its default member initialiser. The file is written in the constructor body, after both members exist. The temporary directory lives as long as the static, so the file stays valid across iterations and is removed at exit. If both benchmarks run, there are now two copies of the same file in two temporary directories. That is harmless at this size.

`BM_LeEPropoe10000` still needs the full scenario, since it builds `TImportaExtrato` on `*C().dac` and proposes against `C().Conta`. Its behaviour does not change. I will add a comment that constructing `TImportaExtrato` happens before the timed loop, because the book is probably built there. That way readers know the measured time covers only reading plus proposing. I should check that the constructor really does that work eagerly before I rely on the comment.

To verify, running the reading benchmark alone with a filter should no longer create the database, and it should still report items processed as iterations times `LinhasExtrato`. The proposal benchmark must still return exactly `LinhasExtrato` proposals and not hit its "linhas" error path. That confirms the shared generator produces the same statement the scenario used to write inline.